Copying a local database into a PostgreSQL server fails once the server's audit trail is provisioned with its own stamped trail. That audit table has columns of its own, which entries written on a PC leave empty. The copy only accepts a server table whose leading columns match the local ones in the same order, so it stops with "the local and the server table have different columns". The copy should match the audit trail's columns by name and leave the server's own columns empty. For every other table it should still insist that both sides have the same columns.

Today copyTable reads the local record and the remote record. It then accepts the pair only when every local column has the same name, compared case-insensitively, as the remote column at the same position, and the remote table has at least as many columns. When the remote table is wider, it builds a column list and passes it to insertStatement. Otherwise it inserts positionally with no names at all. That rule fits one case only: columns added at the end of a table. The server's stamped audit table breaks it. Its extra columns need not come after the ones a PC writes, so the positional prefix check fails and the whole copy is refused.

I want to match by name instead. For each local field I look it up in the remote record with indexOf. If any local field is missing, I clear the name list, and an empty list reports the same "different columns" error as before. Only audit may have extra remote columns. For every other table, the remote column count must equal the number of matched names. That keeps the old strictness where nothing legitimately differs. It also means a wider remote table is no longer accepted for those tables, so I still need to check that no caller relies on that.

Since matching is now by name, order no longer matters. So insertStatement should always name its columns rather than sometimes rely on position. I change its signature to take the name list, derive the column count from it, and always emit "insert into table (a,b,...) values". That removes the separate optional string argument and the two code paths. The full-batch statement and the trailing partial batch both use the same list, and the count of pending values per row comes from the list's size. A local table with no columns still fails, now by way of an empty name list.

A test should copy a local file into a server provisioned with the stamped trail and confirm the audit rows arrive with the server-only columns left empty. It should also cover a server provisioned before the stamped trail, where the audit table has the same columns as the local one, and that copy must still work. Further cases: a local column missing on the server yields the "different columns" error; a non-audit table with an extra remote column is rejected; and columns in a different order are copied into the right fields.